The trace-mask part of the debug interface declares every value as a bare uint32_t. Area bits, mask bits and stack positions all look the same, so a reader of the header cannot tell which parameter or return value holds trace-area bits. Calls such as push-mask-if take three unsigned integers in a row and are easy to get in the wrong order. I want the declarations and definitions to show plainly which values are area masks and which are positions or counts. This must stay fully source- and binary-compatible with existing callers, and runtime behaviour must not change.

Right now every mask-related function in the debug module takes or returns a plain uint32_t. AdlDebugPrint, AdlDebugPushMask, AdlDebugSetMask and AdlDebugEnableSdkLog each take a uint32_t Mask. AdlDebugPushMaskIf takes uint32_t Area, uint32_t Mask and uint32_t *Position. AdlDebugPopMask, AdlDebugPopMaskIf and AdlDebugGetMask return uint32_t, and AdlDebugReadEnvironmentMask writes through a uint32_t pointer. Nothing in these signatures separates a set of trace-area bits from a stack index. That is the whole problem. The code works, but the interface does not say what its numbers mean.

The fix is to give the mask a name in the header: a typedef of uint32_t with a short comment saying it holds a trace line's area bits, chosen by each caller. I am choosing a typedef over an enum or a wrapper struct on purpose. Masks are bit sets built by OR-ing constants together: the ADL_DEBUG_MASK_* macros in the header, and per-module values such as ADL_PELTO_DEBUG_INIT and ADL_XARN_TRACE_NVM that callers pass to AdlDebugPrint. In C++, an enum would refuse OR-ed combinations without casts. A distinct struct type would force a change at every call site in every module. A typedef keeps the same underlying type, so callers compile unchanged and the ABI stays the same, while the declarations still document intent.

I also need to decide what does not become a mask. Position in AdlDebugPushMaskIf and AdlDebugPopMaskIf is a stack index, so it stays uint32_t. AdlDebugPrint's return value is a print result rather than a mask, so it stays uint32_t too, as does AdlDebugPrintError's. The pop functions and AdlDebugGetMask do return masks, so their return types change. AdlDebugReadEnvironmentMask's out-parameter becomes a pointer to the mask type. This works for existing callers that pass a uint32_t pointer only because the typedef is the identical type.

Inside the implementation I am leaving the storage alone for now. Debug.CurrentMask, Debug.MaskStack, Debug.SdkLogMask, the local Previous in AdlDebugPopMask, and the anonymous-namespace Contains helper all stay uint32_t. Because the types are identical, no conversion happens at any boundary. The header declarations and these definitions should change together; with a typedef the compiler sees no mismatch, but the difference would be confusing. One existing quirk remains: AdlDebugPopMaskIf returns 0 to mean "nothing popped", which a caller cannot tell apart from an empty mask. The change neither touches nor depends on that.

For verification, the main point is that the whole tree builds without new warnings, especially modules that call AdlDebugPrint with OR-ed area constants. A static check that the mask type is the same as uint32_t would make the compatibility guarantee explicit. The existing push/pop behaviour should still hold: push fails once StackTop reaches ADL_DEBUG_STACK_SIZE - 1, PushMaskIf rejects a null Position, PopMaskIf returns 0 for an out-of-range position or a non-matching area, and SetMask resets the stack top to zero.